The encoder's search for SNR offsets is slow. Each candidate pair of coarse and fine offsets reruns the whole bit allocation from the exponents: the PSD, band integration, excitation and masking curve. It does this for every channel and every block, even though none of that work depends on the offsets. The histogram-counting entry point only saves storing the baps, and it says nothing about how bap 1, 2 and 4 mantissas group across the channels of a block. I want the offset-independent work done once per exponent set. Trying each offset pair should then be cheap, and should give exact mantissa bit counts that match what the existing counting code reports for the real baps.

Today a single `allocate` template takes the exponents and the full `BitAllocParams`. It builds the PSD, integrates it into bands, runs the fast and slow leaks and the low-frequency compensation, and forms the masking curve. Only then does it fold in `snroffset` and the floor to produce each bap, which it passes to a store callback. `compute_bap`, `compute_bap_coupled` and `compute_bap_histogram` all sit on top of it. The rate search has to call one of them for every offset pair, so it pays for the whole curve each time. Yet csnroffst and fsnroffst only enter at the last step.

I'll split the function at that seam. One piece computes a curve: start, end, the exponent vector's length, the floor, the 50 band masks and a copy of the exponents. A second piece turns a curve plus two offsets into baps. The coupled variant needs its own leak starts, so I'll pull the cplfleak/cplsleak check and the `(leak << 8) + 768` conversion into a small helper. The other option is to keep the histogram and cache the curve inside it. But a histogram of 16 baps is not what the frame packer needs. Baps 1, 2 and 4 are grouped three, three and two per group across all the channels of a block, so counts have to be summed over channels before rounding into groups. So I'll drop `BapHistogram` in favour of a tally. It holds the ungrouped bits and the three grouped counts in one `uint64_t` of 16-bit fields. Summing over channels is then a single add, and `bits()` does the grouping at the end. The 16-bit field of ungrouped bits caps the total at 4095 coefficients, which I'll document. While I'm in the inner loop, `logadd` gets a lookup table indexed by the difference, clamped to its last entry, so it no longer branches.

Edge cases: with both offsets 0 every bap must still come out 0. Offsets outside 0..63 or 0..15 must throw "invalid bit-allocation parameter" from both `bap_from_curve` and `MantissaTally::add`. Range checks move into curve construction. `compute_bap`/`compute_bap_coupled` should become thin wrappers so their behaviour stays the same. Callers of `compute_bap_histogram` need a look; the frame allocation code probably builds curves per exponent-set change and reuses them across blocks.

The tests should build a curve from params carrying different offsets, to prove offsets are ignored there. Then, for coupled and uncoupled ranges alike, they should check that `bap_from_curve` equals the reference baps and that the tally's bits equal `count_mantissa_bits` on those baps. They should also cover the out-of-range refusals.